The scripted UI driver leaves several gaps through which a test can hang or pass by mistake. Colour and font dialogs cannot be answered from a test or a script. Entries and answers that never get used are silently ignored. A window that opens in a test with no driver active is shown and waits for a user. When a chain of programs shares one script, nothing reports a section that none of them used.

Tests should be able to answer colour and font dialogs and capture pictures of them. Every one of these gaps should become a logged failure, so a test never waits on a person and never passes without noticing. Tests that expect some entries to go unused need a way to say so, and scripts need a way to mark a section as optional.

Today the driver keeps plain deques of entries and answers: dialogs, message boxes, windows, popups, print, preview and file answers. Its destructor does nothing with whatever is still queued. It only hands the active slot back to the previous driver. As a result, a dialog that was scripted but never opened, or a message box answer that was never asked for, disappears without a trace. `active()` returns null when no driver is installed, and the hooks then report that no driver serves the window. Probably the real window is then shown, which in a test means waiting for a user. Colour and font dialogs have no hook at all.

For colour and font dialogs I want the same shape as the file and preview answers. A `ColourAnswer` holds an optional `canvas::Rgb` and a `FontAnswer` holds an optional `canvas::LogFont`; an empty value means Cancel. Each also carries capture paths. `colourDialogShown` and `fontDialogShown` make the chosen value current in the Qt dialog and return whether it counts as chosen. I also record what each dialog ended with in `colourDialogs_` and `fontDialogs_`, so a test can check the outcome directly. The script gets `colourdialog` and `fontdialog` lines, and the font height there is in pixels. The log gets matching lines.

For unused entries, the destructor calls `failUnused` unless `allowUnused()` was called. That reports every leftover dialog and window by name and counts the leftover answers of each kind. Some existing tests deliberately leave an answer unused. For example, a message box answer queued beside a file dialog, or a script parsed only to check what it reads. Those tests need `allowUnused()`, or they start failing.

When no driver is active, I rather not construct a fresh driver at each hook call. Instead `serving()` returns a single static driver built through a private `Unscripted` constructor. It has no entries and is never active, so every window that reaches it fails and closes the way any unscripted one does. Its `FailureWatch` gets a no-op callback, because it lives for the whole process and should not collect failures of its own. Outside a test, `serving()` still returns whatever is active, which may be nothing, so real users see no change. Modeless dialogs need no entry, since they are just boxes showing that work goes on. I'll say so in the header comment.

For chains of programs, each child only uses part of the shared script. An unused section in one child is therefore not a failure on its own. To handle this, I wrap each queued item in `Queued<T>` carrying the script line its section starts on, with 0 for items queued from code. This is simpler than keeping parallel vectors of line numbers. `used(line)` appends that number to the file named in SUITE_UI_USED, stored in `usedFile_`. The parent test then fails any section that no child used, unless the section has an `optional` line. I also need to check that a child ended without waiting still gets its failures reported.

Tests should pin down several things. An unused dialog entry and an unused answer each produce their failure text. An unscripted colour or font dialog is a failure and is cancelled. A scripted colour or font answer reaches the dialog and is recorded. The script lines parse, and bad ones name the line that is wrong. A window opened in a test with no driver fails rather than blocking. Finally, a host process ended early still reports both its logged failure and a section "never met at line 4".